The shared filter base needs to host the new 32 kHz ICCRN members (the 140m and 80m filters). Their Process does not fit the common start. Their idle score is not 0, and they do not build features from the four spectra the usual way. They still have to make the same no-engine, disabled and not-loaded checks, with the same result codes. These members also hold large buffers beyond the object itself. If any of that memory cannot be had, the factory must return NULL instead of a half-built filter.

Today StartProcess is the only entry point. It sets gains 0 to bin_count - 1 to 1.0 and the score to 0. Then it checks, in order, no engine (kAiecFilterNoModelState), disabled (kAiecFilterDone) and not loaded (kAiecFilterNotLoaded). When nothing stops it, it sets kAiecFilterDone and fills the feature rows through AiecFilterFeatureRows. The ICCRN members want the checks but not the rest. The common test will expect an idle score of 1 from them, so forcing 0 first is wrong. I will lift the three checks into a separate const method that returns whether the member goes on and writes the code into *result, success giving kAiecFilterDone. StartProcess then calls it, and its behaviour for the three-stage and 257-bin members stays the same.

CreateAiecFilter uses new (std::nothrow), which only covers the object. A member that sizes its state buffers in the constructor can fail there, and the constructor cannot report it. Exceptions are probably not in use, since the factory already relies on nothrow, so throwing is not an option. A separate init step would touch every caller. Instead I will add a virtual predicate that says whether the constructor's allocations succeeded. The base returns true, so existing members are unaffected. The factory deletes the filter and returns nullptr when the predicate is false, and only calls Reset on a filter that is complete.

For tests, the common suite should run the ICCRN members through the pass-through cases. It should check each member's idle score and the per-frame state step. The result codes must stay the same as today's order. A failed-allocation path is hard to force, and it probably needs a test member that overrides the predicate to false, so the factory is seen to return null.